Font heights and weights stored for the editor font and the printer font are read back exactly as stored, whatever the number. A hand-edited or damaged value, such as a height of 100000 or a weight of -1, goes straight into editor layout and printouts. Other stored preferences that fall outside their range already read as their default. Out-of-range font heights and weights should do the same. This should hold both for the user's own settings and for a settings file passed in explicitly.

Right now CProfileStore::GetFont fills lfHeight and lfWeight through its local integer helper, with defaults of -16 and 400. The helper only supplies a default when a value is missing or unreadable, so any parseable integer passes through, including INT_MIN or 2147483647. Meanwhile Get(), the keyed accessor behind values like kTabSize and the printer font size, already maps out-of-range stored values to the default. So the fix is to describe the height and weight as settings with a range and read them through Get(), not to bolt clamping onto GetFont. I need four keys: screen and printer font height, and screen and printer font weight. The definitions probably belong wherever the other settings keys live. Their defaults must stay -16 and 400, and they must map to the "Font" and "Prt Font" sections. The file argument has to reach Get() so that reading from a settings file behaves the same as reading from the user's settings.

The bounds I'm aiming for are a height from -1000 through 1000, where a negative value is a character height, and a weight from 0 through 1000. An out-of-range value reads as the default, not clamped to the nearest bound, which matches how the existing range tests behave.

The test should write each raw string into both sections and both locations, then read it back with GetFont. It should cover the exact edges -1000, 1000 and -1001, plus the extremes at both ends of int32. For weight it should cover 0, 700, 1001 and -1.